The test fixtures install the headless UI backend by hand, saving the previous global backend and restoring it in a destructor or TearDown. This is repeated everywhere and easy to get wrong. Backend installation should follow the fixture's lifetime, and the previous backend should always be restored.

Today DirectoryTreeTest calls fw::SetBackend(&ui) in its constructor body and restores `previous` in its destructor. Because of that timing, all members, including `control`, are built before the headless backend is installed, and `control` is torn down after the old backend is back. If MakeFolders or WriteFile throws in the constructor, the destructor never runs and the global backend is left pointing at a `ui` that is being destroyed. The other fixtures repeat the same pair in SetUp/TearDown or constructor/destructor.

I'll add a small RAII guard and make it a member declared right after `ui` and before `control`. Member order then does the work. The backend is installed once `ui` exists, so `control` is created and destroyed under it, and it is restored before `ui` dies, even if the constructor body throws. A base fixture class would also work, but it couldn't see each fixture's own `ui`. The other test files need the same swap, including the free-standing timer test. The existing tests should still pass, and a quick check that the global backend is the previous one again after a guard's scope ends would confirm the restore.